Pressing STOP, choosing Drive > Stop, pressing Esc or clicking the close box during a running job makes the window look idle at once. It does this while the worker still holds the drive. Instead, the window should show a visible "stopping" state, with the STOP button disabled, until the job has actually ended. Only then should it return to idle, or close if a close was requested.

Right now, once STOP is chosen the tests expect the timer to be off and IDC_SEARCH to read "Search" straight away, before FinishJob. The dialog reports idle even though the worker may still be running and touching the drive. The UI and the worker disagree, and other tests have to call RunUntil afterwards to wait for the worker. I want a real intermediate state. The stop button stays labelled "STOP" but is disabled, the rate text shows "停止中", and the timer keeps running. A tick must not overwrite that text while the worker is alive. Idle comes only after the job ends.

In this scan test I only assert that IDC_SEARCH is disabled after ID_DRIVE_STOP, and move the "Search" label check to after FinishJob. The line count, position and box expectations stay after FinishJob as before. Elsewhere, the busy-state tests probably get a shared stopping check, plus Esc and close-box cases that close the window only once the worker has let go. When idle, Esc should close at once. The image-button test moves FinishJob before ExpectIdle.